Lock-conflict errors for records and for indexes are built by hand in several places, and the index write-lock handling is duplicated between single updates and batches. I want one consistent way to report "locked by another user", so these errors cannot drift apart as the code changes.

Today `DbServer::lockForChange` fills an `rt::Error` field by field when `lockRecord` keeps failing within the retry bound. It sets `EG_LOCK`, "DBFNTX", the operation, "Record N is locked by another user", the table path, `canRetry` and `canDefault`. `NtxIndex::lockRefused` does the same for "Index" but leaves `canDefault` unset. On the index side, `beginUpdate` and `beginBatch` each repeat the read-only check, the `lockWithin` call and the header refresh that releases the lock if it throws. I plan to add one `raiseLocked(operation, subject, path, canDefault)` helper that builds the description as subject plus " is locked by another user". Both classes need to see it, so where it goes still needs a look. I also plan to add `lockForWriting()` on the index so both callers share the lock-and-refresh sequence.

The `canDefault` difference has to stay. The record path passes true, and the index path leaves the flag at its default. That keeps the existing behaviour, and a test can confirm it. `beginUpdate` should still skip locking inside a batch but check read-only otherwise. `beginBatch` should still return false instead of raising. Tests should pin down the exact description text, the file name and both retry/default flags for a record and for an index conflict. They should also check that the index lock is released when refresh throws.